The velocity settings dialog misbehaves in two cases. First, when automatic contrast is off, a new project has no contrast factor (zero). Choosing migration then gives the preview a gain of zero, where the migrated matrix would be shown with no gain at all. Second, in feet, pressing OK on an untouched dialog stores a velocity that is not a whole number. The project then counts as changed and the main views are told, even though nothing was edited. The preview should show what the matrix will be, and OK should store exactly the velocity the preview used.

In InitPreview, m_fContrastFactor comes either from the automatic contrast or, when that is off, from the project's m_fAutoGain. The profile view's m_fGainFactor is set straight from it. A new project with automatic contrast off has m_fAutoGain at 0.0, so the preview's gain factor becomes 0, which is probably a blank or black preview. A factor of zero means no factor has been computed, and the matrix treats it as no gain. So the view should get 1.0 in that case, while m_fContrastFactor itself stays 0.0 and m_fAutoGain is not written. I will route the value through a small mapping that turns a missing factor into unity gain, and leave the stored factor alone.

The velocity problem comes from two places rounding differently. OnValueChanged rounds the slider value to a whole velocity with TruncToInt(value / UnitFactor() + 0.5) and previews that. RestoreSettings on OK stores m_velocitySlider.m_fValue / UnitFactor() unrounded. In metric the slider holds whole values, so the two agree. In imperial units the slider value is in feet and divided by the unit factor does not land on a whole number. So 74.0 comes back as something close to 74 but not equal, and the dialog reports a change.

I will put the rounding in one helper that both places call, so the stored velocity is by construction the one the preview used. Rounding on store, not storing the raw quotient, matches how m_dVelocity is already assigned in OnValueChanged. It also keeps an untouched dialog a no-op. Cancel still restores the old settings.

Tests should pin down both cases. For the gain: set m_fAutoGain to 0 and turn off g_cfg.m_bAutoContrast, then click the migration button. Expect m_fContrastFactor to be 0, the view's gain factor to be 1, and m_fAutoGain still 0 after OK. For imperial units: with velocity 74 and no material, pressing OK twice in a row must leave m_bDataChanged false, the velocity exactly 74.0, and no frame notifications. Running it twice checks that the value does not drift. Then a thumb-track scroll should leave the slider between whole metres per microsecond. The test asserts that first so it is meaningful. The single preview notification should carry the rounded velocity, and OK should store exactly that whole number.